The attribute-record walk exists twice: once in FindAttribute and once as a private helper in another source file. The helper's comment simply promises that both agree. One shared walk is wanted so that finding the n-th attribute and visiting every attribute can never drift apart.

Today FindAttribute runs its own loop. It starts from FirstAttributeOffset and stops at kAttrEnd, at an attribute that NtfsAttribute::At rejects, or at kAttributeWalkLimit. A file-local WalkAttributes template in another source file copies the same loop, but its start position is written inline as record.Has(20, 2) ? record.U16(20) : kAttributeWalkLimit. Its comment only claims it matches FindAttribute, and nothing enforces that. I'll move the template into the header next to IsValidNtfsName and delete the private copy. Then FindAttribute becomes a thin user of it: a lambda counts matches and captures the n-th one. The header comment now describes the walk once, and FindAttribute's comment points to it.

The inline start expression should match FirstAttributeOffset, but I still need to check that function. Any difference would change FindAttribute's results. CountAttributes deliberately ignores the end marker, so it keeps its own loop. A test should check that FindAttribute still returns an empty attribute for a too-short record, for an n past the last match, and for attributes placed after the end marker.